When the answers grid fails to read more rows, save an edited cell, add a row or delete one, it pops up a message box from inside the model, sometimes in the middle of fetchMore or a commit. The grid's failures should instead be reported to whoever owns the model and shown only after the model's call has ended. That way no dialog interrupts a model operation, and the headless replay of imported answers can capture these failures instead of showing them.

Today ModelloGriglia calls ui().MsgBox with vbCritical right where a database error is caught: in Leggi_Altre (the rows read by fetchMore), Scrivi, Conferma_Modifiche, removeRows and Aggiungi_Record. A modal box opening inside fetchMore or setData runs an event loop while the view is still in the model's call, and it ties the model to the UI singleton. The import replay cannot catch these messages the way it catches the rest. I'll give the model a signal carrying an Esito (Fallito with the same text and vbCritical) and drop the Ui include. Keeping the existing texts means nothing changes for the user except when the message appears.

A queued connection straight to the signal would do, but Esito needs to be a registered metatype for that. So the view connects directly and then posts esito.Mostra() with QMetaObject::invokeMethod and Qt::QueuedConnection. The header comment has to say the signal fires inside the model's call, fetchMore included. The local enum Esito in Questionario already hides the type inside the class, so I'll rename that enum Lettura, drop the ::Esito qualifiers, and mark Conta_Domande [[nodiscard]]. ImportaRisposte's replay listens to the model and feeds each report to its MsgBox, and the test fixture shows reports directly unless a test has a view. Tests should pin down that a failed write keeps the value pending and that the message arrives through the signal.